Today the filter record can only be built from name/value fields in one step. A field name is rejected only when it is unknown, and a value only when an amount is not a number. Callers such as the command line cannot list the filter fields or the allowed values of fixed-set fields in the user's language. Bad values (an impossible date, an unknown document kind) are not caught either. Users should be able to discover these fields and values, give dates as 1.1.2021 or 2021-01-01, and write fixed values in any letter case or by their shown text in either language.

Right now filterZPoli is the only public entry point. It takes name/value pairs and returns nothing when a name is unknown or an amount is not a number. The list of field names lives only in a comment, so no caller can list the fields or offer value choices. Date and fixed-set fields get no real checking. The command line is being reworked around option help and a man page, so it needs the field names, each fixed field's values with their translated labels, and a per-field normaliser whose refusal it can report. I'll expose three functions: poliaFiltra, hodnotyPolaFiltra and hodnotaPolaFiltra. I'll rebuild filterZPoli on top of them rather than duplicating the checks in the CLI.

Edge cases for the date check: Slovak dates with one-digit day and month, February 29 only in leap years (including the century rule), a year of exactly four digits, and zero-padding of the normalised output. Fixed sets must match the raw value, or the dictionary text in either language, ignoring case. Format values have no label. Tests should cover 29.2.2023 refused and 29.2.2024 accepted, 1.1.2021 becoming 2021-01-01, "FAKTURA" accepted for druh, a non-numeric sumaOd refused, and text and firma passed through unchanged.